The source files use inconsistent formatting. Some structs open their brace on a new line and others on the same line. Include lists are out of alphabetical order, long calls and signatures break in different ways, and lambdas and initializer lists wrap unpredictably. This makes diffs noisy and reviews harder. The whole codebase, including the save benchmark, should follow one consistent clang-format style with no change in behaviour.

The benchmark file is hand-formatted. The Workstation struct puts its opening brace on its own line. The `ExaminationSheet` construction in its constructor aligns continuation arguments under the opening parenthesis. The two-argument `timed` overload splits the template header from the signature. In other files, includes are out of alphabetical order, constructor initializers sometimes sit on one line, and long lambdas stay on the line that names them. The cause is simply that no style is enforced. I want to run one clang-format configuration over the project rather than fix things by hand, because hand fixes would drift again. The configuration needs to put struct braces on the same line, keep short template headers on the signature line, sort includes, and use a wide column limit with break-after-open-paren for long argument lists.

Some output looks odd, such as the `timed(state, name, [] {}, ...)` call being broken after its open paren because a lambda sits among the arguments. I accept it rather than hand-tune it, since manual exceptions would be lost on the next format run. Every edit is whitespace or include order. Reordering includes could expose a header that depends on something included before it, so the project still needs to build after the run. The benchmark's timings and the behaviour of the save path should come out identical, so the existing benchmark and tests are the check, with no new test needed.